Some CGATS writers declare NUMBER_OF_FIELDS one higher than the number of field names they write. Today such a reference file is refused even though every row has one cell per name. It should load, keyed on the names and rows actually present.

Right now ParseCgatsText records both NUMBER_OF_FIELDS and NUMBER_OF_SETS along with their line numbers. After the table is read, it fails with "NUMBER_OF_FIELDS n but m fields are named" whenever the declared count differs from t.fields.size(). The rows are already checked cell by cell against the names, so this keyword check only rejects files that are otherwise consistent. I could tolerate an off-by-one, but that is an arbitrary rule. Instead I'll stop holding NUMBER_OF_FIELDS against the names at all. It is still parsed as a whole number, so non-numeric values keep failing, and it still lands in t.properties. NUMBER_OF_SETS stays strict, since a row-count mismatch probably points to truncation. That lets me drop declaredFields and fieldsLine.

The header comment has to stop listing NUMBER_OF_FIELDS among the errors. In the test I'll extend the byte-order-mark, CRLF, wrapped-format case so it also declares one field too many. The test should assert that this parses and still finds the same patches.